The game class's public handlers are named after old form components and timers: Timer1Timer, Timer2Timer, TimerAnimatorTimer, FormKeyDown, N9Click, N10Click, N101Click, LHeadClick, LLongClick, LScoreDblClick. Nobody reading the header can tell what they do. They should say what they do, such as ticking the game, stepping a sequence, handling a key, starting a new game, pausing, or changing level. That would make the core readable and easier to work on.

Today the Game interface mixes descriptive names like StartAttempt, KillSnake and ShowLevel with handler names copied from widget and timer identifiers. Timer1Timer runs one game tick: it increments TickCount, steps the snake and checks the exit. Timer2Timer drives the exit and death sequences. TimerAnimatorTimer advances cell animations. N9Click and N10Click only make sense with their trailing comments (New, Pause). LHeadClick and LLongClick are next and previous level, and N101Click takes a menu tag from 0 to 11. I am renaming these after their jobs: tick, sequenceStep, animationStep, keyDown, newGame, togglePause, scoreDoubleClicked, chooseLevel, nextLevel and previousLevel. Signatures stay as they are, so behaviour cannot shift.

The host side is being renamed at the same time. stopTimer1/startTimer2/timer2Running become stopGameTimer/startSequenceTimer/sequenceTimerRunning, and the main window files get clearer names. Every caller still needs updating: the game source, the main window's timer connections, the key forwarding and the menu actions. The menu icon keys, such as "N9" becoming "newGame", change too. A build is the main check. A quick play-through covering a tick, the exit sequence, death, pause and the level menu confirms nothing was left wired to an old name.